The command-line flasher's session log still depends on Qt for opening and writing its file and for translating its messages. The wider effort is to take Qt out of the command-line tool. The log should keep working as before, including appending to regular files and writing to devices or named pipes, without Qt.

Today SessionLog holds a QFile and takes translation functions from Q_DECLARE_TR_FUNCTIONS. For a device or pipe, open() gets a descriptor from openForWritingWithoutWaiting. It then wraps that descriptor in the QFile, and a failure there goes through the argument-less fail(). The neighbouring classes, ConsoleReport, FlashJob and the outcome words, are already moving to plain std::string and a core translate/fillIn pair. So the log's Qt members are what is left.

I'll hold a raw std::FILE* instead. That makes the class own a resource, so it needs a destructor that calls close(), and copying gets deleted so the handle can't be closed twice. openForWritingWithoutWaiting now hands back the FILE* itself. That means the wrap-and-fail path is gone, and with it the argument-less fail(). What remains is fail(int systemCode), fed errno after fopen in append mode.

The old open() asked for unbuffered writes, one call per line so a failure carries the system's reason. A FILE* buffers by default, so write() probably needs to flush each line, and that still needs a look. Tests should check that appending to an existing file works, that a pipe with no reader fails with the "nobody reads this named pipe" reason, and that the log's text stays English.